A title search in the web catalogue is slow on a large local catalogue when the text matches many titles. The search is capped at a fixed number of scanned copies, but the query still collects every matching row before the cap applies. A title search should stop reading once it reaches the cap, as the other search fields do, and return the same rows it returns today.

Right now WebCatalogue::search builds its condition with TitleIndex::contains and puts it in a where clause on the item table. The inner query then does a limit of MaxCopiesScanned + 1, and the outer query groups by key and takes the total with a window sum. On the file backend that condition has the full-text index gather every matching ID first, so the limit only trims the result afterwards. The fix is to have the index drive the scan. TitleIndex::matching returns a from clause and a where clause, and on the file backend the from clause joins an index subquery in row ID order to the table, so the limit can stop early. On server dialects, for tables with no index, for empty text or text holding a NUL, it falls back to the plain table and contains(), so I default source to t.table and only replace it for SearchField::Title.

Every other clause in the scanned query names columns without a table prefix, through keyExpr, t.title and Public. These still need to resolve against the join. Matching's subquery exposes only 序 for that reason, but I should confirm that no column of the item table is ambiguous. The title-index test already checks that results read page by page through matching equal a plain LIKE scan. I still want to check that the cached grouping and the total stay correct at the cap boundary.